When an artist saves a new version of a picture in data/ while the demo is running, the textures already loaded from that file keep showing the old image. The only option today is a new texture, but nothing that holds the old one sees it. The textures loaded from a file should be rebuilt in place from the new bytes. Each should stay the same object with the same file name and take on the new size and pixels. If the bytes do not decode, for example a half-written save, every texture should stay as it was. The caller should be told why.

Today GraphicsContext::loadTexture decodes a data file into a fresh Texture on every call, and the context owns it. There is no route from new bytes back to the textures already handed out. Those pointers live in effects and scenes, so a tool that reloads a picture between frames has nothing to call. Making new textures through loadTexture would leave every holder pointing at the old picture. The textures have to change in place.

I plan to add a method on GraphicsContext that takes the file name, the bytes and their size, plus an error string. It walks the owned entries in impl->textures and asks each Texture whose fileName() matches to remake itself. The per-texture work belongs in Texture, which probably needs its own remake that decodes first and swaps only on success. Texture's side still needs a look so that it really leaves its IDirect3DTexture9, width and height untouched when decoding fails. Decoding once and sharing the result would be tidier. Still, every matching texture gets the same bytes, so if the first refuses them, nothing has changed yet and I can return false straight away. That keeps the all-or-nothing promise without a separate validation pass.

There are a few edge cases. A file name that no texture was loaded from has to fail with a reason rather than succeed silently, because a tool that sent the wrong path would want to hear about it. Textures that are not owned by the context are skipped. The header needs <cstddef> for std::size_t, and its comment should state that the call is meant to be made between frames.

The test goes with the existing picture tests, since they already draw a texture over the black letterboxed back buffer. I load kivei.jpg twice to get two textures of one file and check the first is 512 wide. Then I remake them from a 64×36 solid red PNG, using the test helper's encodePng, which needs ImageEncoding.h included. Both must keep the file name, report 64 by 36, and draw red at the centre pixel. I allow 2 levels of slack for filtering.

Next I feed in a green JPEG from encodeJpeg, cut to half its length so it looks like a half-written save. The call must return false with a non-empty error. The first texture's D3D texture pointer must be unchanged, its width must still be 64, and both textures must still draw red. Last, a name never loaded must return false with an error. Together these pin down identity, the new pixels, the untouched failure path and the not-found case.